The status log tests check the same things in more than one place, and they include headers they never use. The first StatusLog test saves a replaced log to a temporary directory and reads it back. The flood test already shows that a saved log holds every line of the current workflow and nothing earlier. A small file helper quietly turns an unopenable file into placeholder text instead of failing. I want each behaviour checked in exactly one place, unused includes gone, and a failure to read the saved log reported as a failure.

The first StatusLog test currently covers three things. It checks that the log keeps the last lines and explains how many were dropped. It checks that `replace` starts a new record. It also creates a `QTemporaryDir` before anything else, then calls `saveTo` on a file inside it, reads that file back through a local `readAll` helper, and finally checks that saving into a missing directory returns an error. The flood test, which runs a reading thread, also saves through `view->saveLog()` and counts the lines in the file. That second save check is the stronger one. It proves the saved file holds every line, starting with "Starting", and nothing from before. So the round trip in the first test repeats it.

I'll drop the temporary directory and the successful save from the first test. I'll keep only the failing save, pointed at "/nonexistent/dir/log.txt", since nothing else checks the error path. The comment after `replace` should now say that the flood test covers both halves: the saved log holds every line of the new workflow and nothing from before it.

The `readAll` helper is a problem in its own right. When the file can't be opened it returns "(unreadable)", so the test fails later with a confusing mismatch instead of saying the file couldn't be opened. In the flood test I'll open the file with `QFile` directly, put `ASSERT_TRUE` on `open`, and then run the same checks on the contents: the newline count, the UTF-8 start, and the last numbered line. Once that is done the helper has no callers and can go.

With those changes, `QTemporaryDir`, `QTest`, `QWidget` and `ui/LogView.h` look unused here, and I'll remove their includes. I also want to drop the direct `QFile` include. `QFile` is still used, though, and so is `QFileInfo`, which already has no direct include. I need to check that both arrive through `ViewFixture.h` or another header and that the file still builds. If they don't, `QFile` stays. The same tidying is happening in neighbouring test files, so I'll check each removed include the same way.